When the HotSync configuration cannot be written because the disk is full or read-only, the user sees only SQLite's vague "disk I/O error". The message should say plainly that the disk is full or read-only, so the user knows what to fix.

Today throwError and the Database constructor build an Error from the primary result code (rc & 0xff) and SQLite's message text. Neither reads the errno that the OS returned underneath. For a full or read-only volume, SQLite reports a generic I/O error, so HotSyncStore::failSql can only repeat that text. sqlite3_system_errno gives the last OS error on the connection, so I capture it at both throw sites and pass it as a third Error argument. That needs a constructor and accessor on Error that I still have to add. Where db or m_db is null there is no connection to ask, so I pass 0.

Mapping only on the extended result code would not reveal ENOSPC versus EROFS, which is why the errno is needed. failSql then checks ENOSPC/EDQUOT and EROFS before switching on the code. A test on a small tmpfs filled with dd should pin down that a refused write reports "(the disk is full)" and leaves no partial change behind, and that writes succeed again once space is freed.